Several end-to-end tests each carry their own copy of the same helpers. One checks whether a process still runs, treating a zombie as ended, by reading its /proc stat line. Another asks the bus daemon which process owns a name. The copies are drifting apart. The main-road test keeps its own sdbus connection and daemon proxy just for these questions, and its pid lookup throws when the name has no owner. I want one shared way for the tests to ask both questions. It should answer "nobody" instead of throwing, and it should never start a service by asking.

Today the main-road test builds an sdbus session connection and an org.freedesktop.DBus proxy as members, next to its chxtest::PrivateBus. Its served() calls NameHasOwner through that proxy. Its processServing() calls GetConnectionUnixProcessID with no error handling, so asking about a name nobody owns would throw out of the test. The Watchpost end-to-end test does the same lookup in processOf(), building a fresh daemon proxy on its COM connection's bus. Both files also define an identical processRuns(pid). It reads /proc/<pid>/stat, finds the last ')', and looks at the state character two places later. A missing file or a 'Z' state counts as not running.

The cause is simply that there is no shared home for these questions, so each test grew its own. The bus questions belong naturally on PrivateBus. It already knows its daemon's address and already talks to the daemon, in reloadServices for example. So I'll give it a const processServing(name). It opens a connection with createSessionBusConnectionWithAddress(address_), calls GetConnectionUnixProcessID, and returns 0 when sdbus reports an error, meaning nobody owns the name. The daemon does not activate services for this call, so asking still starts nothing, and the header comment should say so. processRuns has nothing to do with the bus. It goes into a small shared test header, ProcessState.h, in the chxtest namespace, and its zombie check stays as it is.

I considered keeping NameHasOwner for served() and adding only the pid lookup. But one daemon call with a "0 means unowned" contract covers both needs. It also lets the main-road test drop its own connection, its proxy and its sdbus include entirely. I also considered holding a long-lived connection inside PrivateBus. Opening one per call is simpler and costs little in a polling loop bounded by LIMIT, and it avoids a connection outliving a daemon that stop() has already killed. The trade-off is that served() now treats any daemon error as "not served". For these tests that is the intended reading.

There are edge cases. The daemon could in principle return pid 0 for an owned name. I don't expect that for locally spawned servers on a private bus, but 0 still has to mean "nobody". A unique name such as adapter->peer() works the same as a well-known name, so processOf can go. In the Watchpost fixture's destructor, the adapterPid > 0 guard still matters, because a failed lookup now yields 0 instead of throwing. If processServing ever runs after stop(), the connection attempt itself may throw. That is probably fine, since the tests only ask while the bus is up, but it is worth a look.

Beyond the two tests, the main-road test now calls bus.processServing for the hubworks and watchpost pids and chxtest::processRuns when waiting for them to exit. The Watchpost test switches its adapter pid lookup and its three processRuns uses. Two other test files should include ProcessState.h as well. They probably carry or need the same process check, so I need to check them for local copies to delete.

The existing tests pin down most of this behaviour. Once quit() or SIGTERM ends the process, processRuns must turn false, and served() must be false for both names after shutdown. That last check only passes if processServing returns 0 instead of throwing, so it covers the new error path. The watchpost pid must be non-zero right after served() first turns true, since the wait for its exit depends on it.